The mpv benchmark reads the wrong reply when it asks mpv for the current audio output. Commands sent over the IPC socket without waiting for an answer still produce reply lines. The query then takes the first non-event line, which is often an earlier command's reply, so the reported audio output name is unreliable. Each query should get the answer to that exact request, no matter how many other replies or events come first.

Right now `ask` sends the request and returns the first line from the socket that does not contain `"event"`. That only works if nothing else is waiting in the stream. But `send` is also used on its own, for example by the seek and step commands during `drive`, and mpv answers each of those with a reply line that is not an event. Those replies pile up in the socket or in `pending_`, and the next `ask` picks one of them up instead of the `get_property` reply. The `current-ao` parse then finds no `"data":"` and falls back to "?", or reads the wrong data.

mpv echoes a `request_id` field back in its reply, so I'll tag each `ask` with an increasing counter held in a new member, `lastRequest_`. The request is expected to be a JSON object, so I drop its closing brace, add the id, and close it again. The loop keeps lines containing `"request_id":N,` and discards everything else. That covers both events and replies to commands nobody waited for. The trailing comma keeps id 1 from matching 10 or 11. This assumes mpv writes the field compactly and always follows it with another field. That seems probable, but I still need to check it against mpv's output. The alternative, counting outstanding replies and skipping that many lines, is fragile, because events are interleaved and error replies vary.

The `current-ao` query taken before recording is never used, so I'll remove it. The remaining query becomes a const initialised after `analyse`. A test should send several commands without waiting, then call `ask` and check that the returned line carries the matching `request_id` and the property's `data`.